In the audio unit plug-in, the links on the main screen open nothing. Pressing a layer's settings, "add a layer" or the time signature does not bring up the editor that the standalone program shows for the same link. The plug-in's main screen should open the same editors as the program's. There is a second problem: when a host unloads a plug-in instance, its store and router stay alive. Later changes, such as the library's listing, then reach screens whose widgets are already gone. Both need fixing and covering by tests.

In SceneDelegate::configureScene the program fills in parts.screens by hand. It gives a subdivisionSettings lambda, an addSubdivision lambda and a timeSignature lambda, each capturing the subdivision manager and the first two a weak router. The extension's store builds its RouterMiddleware with only nullptr and the subdivision manager, so it probably gets the default screens and a link opens no editor. I could copy those lambdas into makeExtensionStore. A copy would drift from the original, so I'll lift them into a static RouteScreenBuilder::editorScreens. It will start from RouterMiddleware::defaultScreens() and take a std::weak_ptr<Routable> instead of a TabShellRouter, so both the program and the plug-in can pass their own router. The moved includes for AddSubdivisionView and TimeSignatureScreen follow the lambdas into RouteScreenBuilder.

Holding the router weakly matters because the router already holds the store. There is a second cycle too: the router holds the store and the tabs, and each of those holds the router back. A defaulted ~AudioUnitViewController leaves those cycles intact, so an unloaded instance keeps its store alive. The destructor should clear the router's main store and tab controller, guarded by a null check on router_, to break the cycle.

Tests should pin down two things. First, after the controller goes out of scope and pending sound loads finish, weak pointers to its store and router are both expired. Second, dispatching linkPressed for a subdivision's info, addSubdivision and the time-signature button each leaves a presented view controller, on a fresh controller per link.